When the wheel sends frames faster than the bridge publishes them, the bytes pile up in the device's small input queue, and once it overflows bytes are lost. The backlog notice today is an estimate that stops at what that queue can hold. The link should keep draining the device while the caller is busy, so a long backlog is held in order and none of it is lost. The notice should report how old each published frame really is. A frame cut short, with the next one glued to it, should no longer swallow that next frame.

Right now the link reads into a fixed work area only while a reception is running. Between receptions the wheel's bytes sit in the device's line discipline. The old backlog comment puts that at 4 KiB, about 15 s of passes, so a slow bridge eventually loses bytes. BacklogWatch only guesses how far behind it is, multiplying queued frames by a measured pass length. TakeFrame skips to the first start byte and then treats the next full length of bytes as one frame. A start byte inside the body never restarts it, so a truncated frame followed by a good one eats the first part of the good one.

I'll turn the work area into a growable head/tail queue. A caller that saw the device readable can then call Fill() to move everything across without waiting, and Descriptor() gives it something to poll. Each read gets an arrival time, grouped at a 20 ms grain, and FrameAgeMs() reports how long ago the last frame handed out had come whole. BacklogWatch then works from that real age instead of from a pass estimate. I'm keeping the rule that a start byte inside a well-formed frame does not restart it, because a start byte can legitimately appear in the data. A malformed frame is still handed out whole. The search then resumes from the first start byte inside it that is not followed by another, so the following frame is recovered. Fill on a failed device must keep the queued frames available and report the failure on the next reception.

Tests should pin three things. A frame with a start byte at position 2 comes out unchanged. A cut frame glued to a good one comes out as received, followed by the good one. And about 84 KB pushed through a pty while polling and calling Fill is all queued, comes back frame by frame in order, and leaves a non-negative frame age.